The crash history, the times of the last ten crashes, is declared twice under the same name: once for the dispatcher and once for the restart hand-over. Because the two declarations clash, no unit can include both headers. The wiring has to pass the history between them as bare pointers to ten integers. I want a single shared declaration, so the history moves between dispatcher and restart directly, with the same hand-over text format as today.

In the dispatch header, TCrashHistory is a class. It has Size of 10, a Now() in seconds since 1601, Push, AutoDue and a Times array, and CrashHistory() returns the process's copy. The restart hand-over header declares TCrashHistory as a std::array<uint64_t, 10> alias. The wiring unit cannot include both headers, so its header declares RestartHandOverValue, which takes a const uint64_t pointer, and WireHistoryReceiver, whose callback receives a raw pointer. Those bridges exist only because of the name clash. I could rename one of the two types, but that keeps two representations of the same ten times. Instead I move the class, together with CrashHistory(), into a small header of its own. The dispatch header and the hand-over header both include it.

The hand-over then has to loop over TCrashHistory::Size and index Times, where it now uses size() and operator[]. The loop index becomes int. Size is still 10, so the encoded "pid:t0,...,t9" text stays the same, and so does the check that only the last field lacks a comma. Once the wiring unit includes everything directly, the pointer-based bridges in the wiring header can go. Their callers probably need a look. A test should round-trip ten times through EncodeRestartHandOver and DecodeRestartHandOver, keeping newest-first order. It should also check that text with nine or eleven fields is rejected.